Opening a large ASCII DXF drawing spends much of its time doing nothing useful. When a file of a hundred megabytes or more is read, a lot of the time goes to the system faulting in and zeroing fresh memory: first for the file's bytes, then for the tag list. Each gets written over before it is filled. The scan into tags also runs on a single thread. Large files should load noticeably faster on a multi-core machine. The result must stay exactly the same: the same tags in the same order, the same line-ending detection, and the same first bad line named in any error.

Today a `TagFile` holds its bytes in a `std::string` and its tags in a plain `std::vector<Tag>`. The reader sizes the string from the file's length and reads into it. `scanTags` counts line breaks, reserves the tag list once, and fills it on one thread. Resizing a vector of `Tag` value-initializes every element, and a string sized up front is zero-filled. On fresh memory that costs a full page-faulting pass before any real work starts. For large files that pass is comparable to the read and the scan themselves.

I plan to size the tag list outright, then fill it in two stretches on two threads. To avoid the zeroing pass, I'll give the vector an allocator derived from `std::allocator` whose argument-less `construct` does default-initialization, so `resize` leaves `Tag`s uninitialized. Construction with arguments still forwards normally. For the bytes, `std::string` cannot skip initialization, so I'll introduce a small byte holder. It either owns a text, for files and tests built in memory, or owns an anonymous private mapping that the reader fills directly. It needs a move constructor and move assignment that steal the mapping, and a destructor that unmaps it. Mapping a size of zero would be invalid, so I map at least one byte. A failed `allocate` returns null, and the caller turns that into `bad_alloc`. Implicit conversion to `string_view`, plus `data`, `size` and indexing, keeps the existing readers of `buffer` compiling. The string constructor stays implicit so tests and callers can still pass text. `readBuffer` and `readFile` in the other file then take this type instead of a string.

The harder part is making the split scan match a single pass. The second stretch must start on a tag boundary, and an error must be the first bad line in file order. An EOF tag in the first half must also discard the second half. A test should build a file of several megabytes with both LF and CRLF endings and check the tag count and the values across the middle. It should also corrupt a group code near the cut and check which line gets named.